Several image controls on the game's screens still come up blank because no drawn picture is registered for them. These include the extra close boxes on the period, main, help and menu-page forms, the eight validation lights on the hockey form, the exit screen's two answer buttons under " Quitter VADAD" and "Annuler", and the ground of the Next Options panel. The blanks make those screens look unfinished and hide controls that players have to click. Each of these controls should show a picture that fits its size and matches the look of the pictures it sits beside.

The button-picture registration in addButtonPictures loops over a set of forms and gives each one its ImgXoutB close box. It also registers the round green, yellow and red buttons for FrmPeriod. Every entry goes through add(), which takes a control name, an index (-1 for a single control), a size and a paint function. Any control that never reaches add() has nothing drawn for it. That is why FrmPeriod.ImgClosePO, Form1.ImgCloseWndw, the help form's close box, the three MenuPage2 close images and the HockeyRXForm.ImgValide array are empty. The exit screen's two buttons and the Next Options frame backdrop are empty for the same reason.

According to the comment I am adding, these extra close boxes copy their picture at run time from the close boxes already registered. So they should reuse buttons::paintCloseBox at the CloseBox size with the same flags. ImgClosePO gets the pressed-looking variant (false, true), and the others get the plain one (false, false). I could try to copy the pixels from another control at lookup time. Registering each name against the same paint call is simpler, though, and it keeps every picture independent of the order in which things are loaded. The validation lights are a control array, so I register indices 1 through 8. Each uses paintValidLight in its lit state at the existing Light size. I still need to check that the form really uses indices 1 to 8 and not 0 to 7.

The exit answers need a new size constant. Their twip size is 900 x 525, which works out to 60 x 35 pixels at the 15-twip ratio the other constants use. I draw them with paintButton and a ButtonLook: a reddish face for leaving and a bluish face for cancelling. The third field stays empty, because the form probably overlays its own caption labels. The Next Options ground is a plain vertical navy gradient with a thin gold border. Its size, 160 x 240, is a guess, because the panel stretches the picture to its frame anyway. The border is inset by one pixel so the 2-pixel pen stays inside the image.

At the same time, the figure registry gains a helper that scales and centres existing trophy, star and player drawings into screen-sized boxes, fading the ones that lie behind text. That covers the menu's trophies, the period stars and the exit screen's little player. Both sides together should leave the exit, period and menu screens with no blank controls.

A test should look up each new name and index in the registry. It should check that the declared size matches the constant and that the image the paint function returns is not empty. It should also check that a name absent from the registry, such as an ImgValide index outside 1 to 8, still yields nothing.